The club race window cannot run a time race with lane change. The race flow has hooks for setting one up, ending a run and checking whether the series is complete, but this window leaves them unimplemented, so that race mode does nothing here. It should work like the other race types.

This window is a club race form that overrides HeatCheck, ResetIfComplete and AutoStartRefresh. It does not override the lane-change hooks: LaneChangeSetup, LaneChangeRunEnd and LaneChangeSeriesComplete, plus the accessor that hands out the lane-change race object. As a result a time race with lane change gets no state from this window. The lane-change logic probably already lives in a class of its own, SpurwechselRennen, with Init, SegmentEnde and SerieKomplett. So the simplest fit is for the window to hold one as a member, built from sys_, and forward each hook to it. I would rather not write the segment logic a second time inside the form.

The member goes after the other fields, so sys_ is already set up when it is built. I still need to check that sys_ is declared before it. Around this, the system gets a ClubRennen, and frmMain wires it in with SetClub and clears it in its destructor. A test should check that Init resets the series, that each SegmentEnde moves it forward, and that SerieKomplett becomes true only after the last segment.